The batch renderer always writes a 640 x 480 corner of the back buffer, or Width and Height when those are smaller, as PNG files. A turntable becomes a folder of separate stills. Users want to pick the picture size from the command line. They also want a turntable written as one animated GIF or WebP at a chosen frame rate, with the format taken from the output name's extension. A version query would also help scripts.

Today RenderOptions holds the output path, the turntable count and the jobs count among its other settings. Nothing says what size or format to produce. The renderer crops to kPictureWidth by kPictureHeight, and a turntable can only produce numbered PNGs. ParseStatus has just Run, Help and Error. I'll add an optional size, parsed as WIDTHxHEIGHT with each side from 16 to 8192. When it is set, the renderer uses the whole back buffer at that size, so the labels have to be laid out for it too. When it is unset, the current corner behaviour stays. I'll also add an OutputFormat derived from the extension, rather than a separate format flag, so the name and its contents can't disagree. A missing extension means PNG, and an unknown one such as ".jpg" is an error. The fps field is limited to 0.1–50, because GIF delays are whole hundredths of a second. ParseStatus gains a Version value.

The turntable code then has to take a plan bundling output, count, format and fps instead of loose arguments. Frames get encoded per worker and assembled by the parent, and nothing is written on interrupt. The stdout error should list the formats. Tests should cover: size bounds and malformed sizes ("x480", "640x", trailing junk); extension mapping, including an extensionless name and a rejected ".jpg"; the fps range edges; and that --version returns the Version status.